A PIN entry that ends with some key other than OK, stop or abort is currently reported to the host as an accepted PIN. Only a press of the OK key should count as acceptance. Any other ending key should be reported as a technical error with an invalid-response cause, carrying the attempts left.

Today PinEntry::endOf checks the incident and cause outcomes in a fixed order: wrong PIN, timeout, reset, failure, stop key, then aborted. Anything that gets past those checks falls through to End::Accepted. So a result whose okKeyPressed() is false, meaning it ended on a key other than OK, or on no key at all, still yields Accepted. reportAccepted then sends a success to the host. I am adding an End::NoOkKey value placed just before Accepted. endOf returns it when okKeyPressed() is false, after stop and abort have already been ruled out.

For the error itself I am adding one static helper, PinEntry::noOkKey. It builds Technical_Issue / InvalidResponse with the attemptsLeft extra info, the same treatment a reply naming no key gets. Both switches on End need the new case. The failure() path passes the real attempts count, and report() passes 1, matching how it handles StopKey. A shared helper keeps the two from drifting apart.

Tests should pin down three things. A result with no OK key and no abort or stop maps to NoOkKey and produces that error with the right attemptsLeft. An OK-key result is still Accepted. Stop and abort still take precedence over NoOkKey.